The UTF-8 helpers for validation, ASCII-run scanning and clipping a value for error text sit only in the shell layer. Core code, such as the JSON text reading that has moved into core, needs them too. Core must not depend on shell, and existing shell callers must keep working unchanged.

Today shell defines `shown_value` in its source file. It returns the text whole when it fits within `limit` bytes. Otherwise it cuts at `limit`, backs up over continuation bytes so no character is split, and appends "…". `valid_utf8` walks the bytes with `ascii_run_end`, a word-at-a-time scan in an anonymous namespace, and checks each non-ASCII sequence with `utf8_sequence`. Its comment has also drifted: it now sits above `hex_value`. I will move all three helpers into the core layer and bring them back into `shell` with using-declarations. That way `shell::shown_value` and the others keep resolving and no caller needs editing. Duplicating them in both layers would let the two copies drift apart.

`ascii_run_end` has to be public in core, because `utf8_lossy` in shell still uses it. `utf8_sequence` stays in shell for `utf8_lossy`. The core validator therefore needs its own sequence check, and I still need to confirm it judges bytes the same way. `<cstring>` can leave the shell source. Tests should pin down the following. `shown_value` must return text of exactly `limit` bytes unchanged and must not cut inside a multibyte character. `valid_utf8` must accept ASCII runs longer than eight bytes with a short tail, and must reject a malformed sequence that follows such a run.